The soak driver has its own pseudo-terminal class that repeats what the end-to-end harness's receiver already does. Three programs, a query-port test and two benchmarks, each copy the same four lines that raise the open-files limit. The harness should offer both pieces once, so the tests and benchmarks share one copy and cannot drift apart.

The harness header declares PtyReceiver. It already opens the master side of a pseudo-terminal, reports the device path and whether a program holds the device open, and writes all of a text while waiting up to a second for room. The soak driver also needs to write without waiting and to know exactly how many characters went out. That is why it has its own ReceiverLine, with send, path and openedByProgram. I will add a non-blocking writeSome to PtyReceiver. It writes once on the master and returns 0 when nothing goes out or the master is closed. Then the soak can use PtyReceiver through devicePath and isOpenedByProgram, and its ReceiverLine and the termios include can go.

The getrlimit/setrlimit block, which sets the soft limit to the hard limit, moves into a RaiseDescriptorLimit helper in the harness. Its call sites are the thousand-connect test, query_idle and the other benchmark server. Those programs drop their sys/resource.h includes and include the harness header. The build probably needs a look, so the benchmarks link the harness. The existing tests should pin down that the burst test still passes and that the soak still sees its full sentences.